The late-payment calculator's list shows only the rate table of the current tab, newest first. It never shows how the interest it reports was reached. Users want the list to explain the result. When the deadline fell on a day off and was moved, the list should say from which day to which. Each stretch of the interest should appear with its dates, day count, rate and amount, and the stretches should sum to the interest shown. The rate table should follow under a heading. The contractual tab has no table, so it shows only its stretches. Moving a deadline off a day off should be on by default.

Today `RateListLines` takes only a tab and the health-care-debtor flag. It picks `TaxArrearsTable`, `StatutoryTable`, `CommercialTable` or `HealthCareDebtorRates(CommercialTable())`, and returns an empty list for any other tab. Then it walks the rows backwards and skips zero rates and rows with no start date. Each `RateLine` carries the 1-based table row. Nothing about the actual computation reaches the list, although `ComputeLatePayment` already builds an `InterestStatement` with a deadline, a start, a `moved()` test and a list of stretches.

The list has to describe the computation, so the function needs that data. I am replacing its arguments with the `LatePaymentInput` and the `LatePaymentResult`. The tab and the health-care flag then come from the input, and the statement comes from the result. That is simpler than recomputing inside the function or passing the statement and flags separately. Callers already hold both objects after computing. Those call sites still need a look and need updating to the new signature.

The order of the lines is fixed. First comes one line when the deadline moved: "Termin %s (dzień wolny) przesunięty na %s", built from the deadline and the start. Next comes one line per stretch: "from – to, days, <b>rate%</b>|amount". The day count reads "1 dzień" for a single day and "N dni" otherwise. The "|" presumably splits the line into columns for the list. Dates get a small helper that formats them the way the date edits show them. The table then follows. A "<b>Stawki odsetek:</b>" heading is added only when earlier lines exist, so an overpayment with no stretches still starts directly with the newest rate. The non-table lines keep `row` at 0, and I am updating the header comment to say so. The contractual tab still returns early after its stretches, so it gives the moved-deadline line, if any, and its stretch lines, and no table.

I am also flipping the default of `moveDeadline` to true. That affects any test that relied on the old default. The moved-deadline test starts on 1 January 2015 and expects the unmoved count first, so it must now set the flag to false explicitly. The overpayment test started on 1 January 2020, a day off, which would now move and put a "Termin" line first. I am shifting its start to 2 January, so the first line it checks stays the table rate.

The tests should pin down four things. On the commercial tab with two stretches, the second stretch line's exact text is checked and its row is 0. The first table line sits at index 3, after the two stretches and the heading, and its row equals the size of `CommercialTable().rows`. After the moved-deadline computation, the first line is the "Termin 01-01-2015 (dzień wolny) przesunięty na 02-01-2015" text. Finally, a one-day contractual case yields exactly one line, "03-01-2020 – 03-01-2020, 1 dzień, <b>10%</b>|0,03 zł", which also covers the singular day form and the missing table.